The printing tests depend on the machine's default printer. They print to whatever that is and skip or fail when there is none, so the test setup has to take over the default printer on every developer machine. Tests should instead print to the named queues from scripts/cups-setup.sh ("mixor-pdf" and "mixor-odmita") and leave the default alone.

Finding the resulting PDF also needs work. A title containing "č" is read back wrongly, so the PDF is never matched. Tests also need to match a job by its text as well as its title, and to wait in steps much shorter than whole seconds.

Today the presence check asks Qt for the default printer, which makes the whole suite depend on machine-wide state. I want tests to name their queue instead, so the check becomes "does the spooler have a queue called X". I'll ask CUPS for its full list with cupsGetDests2 and look the name up with cupsGetDest. Asking for a single destination by name would probably send CUPS searching the network when the queue is missing, which is slow for a simple yes/no. If the spooler doesn't answer, the count is zero, the lookup finds nothing and the check returns false. Freeing a zero-length list is harmless. This drops the QPrinterInfo include, and the notebook code apparently no longer needs it either.

The title bug is in LiteralPdf. It follows the PDF rule and turns a bare CR or a CRLF into a single LF. But Qt writes UTF-16 titles into the literal unescaped, and U+010D "č" encodes with a 0x0D byte. Normalising that byte corrupts the title, and "Mixorův zápisníček" never compares equal. Poppler keeps the byte as it is, so I'll do the same and keep every byte of a line end untouched.

CekejNaPdf gains an optional text filter. A candidate must hold the wanted text in TextPdf, and an empty filter matches anything. The timeout becomes milliseconds with no default. Any caller that relied on the old 60-second default will have to pass one, and those still need checking. Polling drops from 250 ms to 50 ms so short waits are meaningful. A file counts as complete only when two looks see the same size, and since the deadline is checked only after a look, even a timeout under 50 ms gives two looks 50 ms apart and can still match.

The test doesn't need a printer at all. It writes a Qt PDF titled with "č" into a temporary folder and points MIXOR_PDF_DIR at that folder. It then checks that a 90 ms wait finds the file both with and without a matching text filter. A wrong text filter, a different title, and an `od` in the future must all find nothing.